When a sampled "oo" is played far above its recorded pitch, the input repeats exactly only over a cycle of four periods of unlike length, not period by period. A shifted voice that skips marks then cuts grains of two alternating shapes. Shifted an octave down, it sings a further octave low for up to 80 ms. Shifted a fourth down, it sings a twelfth low in places. Outside real-time mode, voices shifted down should hold their target pitch on such input once a note has settled.

Today the voice loop takes whatever chooseMark returns and cuts the grain there. Its period comes from the mark's own pitch period and lag. On input whose periods run in a cycle, for example 64, 64, 58 and 58 samples at G5, a voice that skips marks takes every other mark. It therefore lands on unlike places of the cycle in turn, and its grains alternate in shape and period. That alternation is heard as a subharmonic: an extra octave down, or a twelfth for a fourth down. The mark analysis has to detect the cycle and tell the voices how many marks it spans. I plan to carry that on the mark as repeatMarks, built on exact lane sums whose own test checks them bit for bit against the plain loop.

In the voice, a new keepToCycle step sits between chooseMark and the grain cut. It applies only outside real time, only for voiced marks with repeatMarks of at least 2, only after an earlier grain, and only when skipsMarks holds. It then picks the mark whole cycles on from the last grain's mark nearest t, and passes out the cycle's mean period, which replaces cutPeriod and inputPeriod. That way every grain comes from the same place in the cycle and grains are spaced evenly. A simpler fix would be to smooth the chosen period. That would still mix grain shapes, so staying in phase with the cycle is the real fix. To locate the last grain, I need to store lastGrainMark as an absolute position, clock plus the mark's position. It is set to noGrainMark for unpitched grains and cleared in reset, so a stale position cannot carry across notes.

The test takes the held-out melody's G5 and C6 from a recorded high "oo" and runs shifts of -5 and -12 semitones. It checks that enough frames are judged, more than 60, and that the longest settled run more than 50 cents off stays within 6 frames for each shift.